The agent server's HTTP transport lets a client hold a connection open as long as it likes, sending slowly or nothing at all. Stalled clients can pile up until the process runs out of descriptors. Clients should be dropped after a bounded time, and requests that cannot be served should be answered as soon as their head arrives.

Right now a connection lives in FConnections until its request has been read whole and answered. Nothing measures time, so a client that drips bytes or goes idle keeps its descriptor indefinitely. Every request is also read to the end of its body before Serve decides anything, even when the head already shows a missing token, the wrong path or the wrong method. I'll add Refuse, which checks the parsed head and answers at once. Each connection will carry an Expires deadline on steady_clock, because wall time can jump.

I'll use one FSweep QTimer on the transport that calls Sweep to hang up expired clients, rather than a timer per connection. With many connections, per-connection timers are costly. Answered connections also need a deadline while their remaining input is drained. A test should check that an idle client is closed after the head wait and that a bad path gets an answer before any body arrives.